A second-generation workshop card's Tachograph_G2 application holds its calibration records, but today they are neither shown nor exported. The JSON dump of the second-generation screen always emits the driver-card sections (events, faults, activity days, conditions, identification, licence, current usage, control, card download), even for a workshop card, where they do not apply. Workshop cards should have their calibrations shown, exported and dumped. Driver-only sections should appear only for driver cards.

In G2Json I write vehicles, vehicle units and positions. Then I write events, faults, activity days, conditions, identification, licence, current usage, control and card download every time. Border crossings, load/unload and load types are gated only on version2. The screen struct now tells the two card kinds apart with two flags: calibrations for a workshop card, and driverRecords for a driver card's records from Events on. The JSON should follow those flags rather than assume a driver card.

So I emit "calibrations" only when g2.calibrations is set. I wrap the whole driver block, from events through cardDownload, in one check of g2.driverRecords. Vehicles, vehicle units and positions stay unconditional. The version2 block is left as it is. I considered gating on present alone, but both card kinds are present, so that cannot separate them. Keying each section to the flag that governs it matches how the panels and the workbook export decide what to show. The panels hide the generation switch unless driverRecords is set. The export returns early from AddG2Sheets without it and now also runs that function for workshop cards.

A driver card's JSON should come out exactly as before, with no calibrations key. A workshop card's JSON should carry calibrations and the shared grids, but no events or activityDays keys. A test probably needs a sample workshop G2 card, so it can assert both shapes and check that the calibrations grid matches what the screen holds.